When playing at the original key and tempo with live key/tempo changes allowed, each block is cut into fixed twentieth-of-a-second pieces. Whatever is left at a block's end can be a tiny sliver. That sliver holds a place in the device queue with almost no sound in it, so the device can run dry. Blocks at the original key should be cut into even pieces so that none is a sliver, as the stereo mode already does.

At the original key, PlayAsItIs sets pieceBytes once. When keyTempoLive is set and m_writes has reached kQueuedBlocks, it is m_pieceFrames * kFrameBytes; otherwise it is the whole block. It then writes min(pieceBytes, bytes - done) each time round, so the final piece of a block is whatever is left over, however small. The stereo path in Remove already avoids this through StereoPieceBytes. That function divides the frames left by the piece length and rounds the equal share up, so no piece is shorter than the minimum. It also never cuts the first two blocks or blocks when nothing is live. The same gate and rounding suit PlayAsItIs, and I would rather not copy them.

So I rename StereoPieceBytes to PieceBytes and make it take the piece length as a parameter. Remove passes m_stereoPieceFrames and PlayAsItIs passes m_pieceFrames. Because PlayAsItIs would now recompute the size on every loop from bytes - done, pieces stay even as done grows. Fewer frames than two pieces go out whole, so a piece can be up to just under two piece lengths.

The header comment needs updating too. The stereo test should cover both modes: every frame played once, at most one short piece after the first two and before the last, and none as long as two pieces.